Scanning a folder with many small files is slow because the progress text is repainted after every file, far more often than the screen can show it. When one large file takes a while, the rest of the window stops painting until it is done. Error boxes say only "I/O error 32." without naming the file. If conf.ini is locked by another program, the window refuses to close and shows the error on every attempt. Progress should be painted at most once per display frame, and the window should keep painting during a long file. Errors should name the file, and for the reports also the reason. A failed conf.ini write should show its error once and still let the window close.

The Windows window tests pin the current behaviour. The progress test and the Enter/input test hook a paint watch on Label2. The progress test expects Label2 to be painted with every file's count, "0 / 3" through "3 / 3", each paired with the gauge's percentage. The error test locks vystup.txt and checks only that one error is shown and that its text starts with "I/O error 32". It then locks conf.ini and expects two close attempts to fail, with two errors shown and the window still visible. A third close after the lock is released finally writes the folder into conf.ini.

The slowness comes from painting the label synchronously after every file. With hundreds of tiny files that is hundreds of paints, more than a display at about 60 frames a second can show. The opposite problem appears when the last file is large: nothing pumps paints, so the count that should stand on screen, and anything else invalidated, waits until the run ends. I plan to rate-limit the label to one paint per frame of about 16 ms, counted from when the run starts. While a file is being scanned, a callback will keep painting pending updates. The list view's own reading error should also surface before the scan starts, rather than producing reports for a folder the list could not read.

Throttling means Label2 is no longer painted for every file, so watching it breaks the per-file expectation. I do not want to switch throttling off in tests, because the tests would then check something other than what the program does. Instead the watch moves to Gauge1. The gauge repaints at once on each whole percent, and with three files every file crosses one. Each gauge paint therefore still shows that the count was set when the file finished. The Enter test's trigger, the first paint while Label2 reads "1 / 3", works the same way on the gauge. The Qt tests need the same move.

For errors, whatever writes or reads conf.ini catches the I/O error and attaches the file name before rethrowing. The expected texts are "I/O error 32." followed by the full path, and for the report the added reason "Zprávu má otevřenou jiný program." A conf.ini error gets only the path. A failed close should show its error once and let the window close. The new test writes "another window" into conf.ini before locking it, expects a single close to succeed with exactly one error, and expects conf.ini to be left as that other program wrote it. The test is renamed to say that a failed close still closes.

The new test creates 300 tiny "{(}" files and then zz.bin, a 256 MiB file extended with SetFilePointerEx and SetEndOfFile. It sorts last, so Label2 stands at "300 / 301" while it is scanned. The first time the label paints that text, the test invalidates the tree. It then requires the tree to be painted at least once while the count still stands. This proves both that the standing count reached the screen and that other painting went on.

The test ends with the label at "301 / 301" and no errors. It checks that label paints number at most the elapsed GetTickCount milliseconds divided by 16, plus 4. The slack covers the paint before the run and the final count, and GetTickCount's coarse resolution. Too tight a bound would make the test flaky.